When a new game starts, the reset refuses the start if a folder, pipe or device sits where a decision file or a twin (`*.krvg.tmp`) belongs. It does this in Company Files and Parameters but not in Memos, even though the game also writes there beside a twin. A folder named like a memo twin lets the new game start, and the game then stops the first time it writes a memo. Memos should be checked the same way.

`ResetGameFiles` first walks the real game folders and rejects any entry that is not a regular file where a decision file or a twin belongs. It uses the `company` flag to decide whether decision-file names count. The loop runs over `{true, false}` and maps that to "\\Files\\Company Files" or "\\Files\\Parameters". Further down, twins are cleared from three folders: Parameters, Company Files and Memos. So the check and the cleanup disagree. A folder or pipe called `Memob.krvg.tmp` in Memos passes the check, and it is probably left in place because it is not a file the reset can clear. The game later fails on it.

I could add Memos as a third pass with a hard-coded string. That keeps two separate lists, and they could drift apart again. Instead I will put the written folders in one array and have both the check loop and the twin reset iterate over it. `company` becomes a comparison against the Company Files constant. It is a pointer comparison, which holds because the array stores that same constant. Decision-file names still only count in Company Files, and in Memos only twins are checked. The log reset stays tied to Company Files. The test should cover a folder at `Files/Memos/Memob.krvg.tmp` and expect the "is a folder" fault. It should leave the odd entry in place and confirm the reset still removed the other decision file. The test cases therefore need paths relative to the game folder, not just names under Company Files.